Jobs keep their passwords as enciphered texts, and a long job list probably has its passwords enciphered and deciphered on several threads at once. Today nothing checks that, with a long list, each text still ends up with its own job, or that texts made under another key, which cannot be read, stay in their slots. A mix-up here would silently give jobs the wrong password, or drop texts the user may still recover. I want this pinned down for a long list: on loading, on saving after removing a job, and on loading again.

The KeyLossTest fixture already has what I need: MakeJobs, Save, PasswordTexts, SetRaw, KeyBytes, KeyFile, WriteKey, LoadWithReport and SaveAsIs. The nearby tests use only one or two jobs, so they probably never reach the threaded path. I take 150 jobs, which should be enough to split the work across threads. The real cutoff and chunk size still need a look in the code, to be sure 150 is over it. A mismatch between a job's index and its text would likely come from chunks being put back together in the wrong order or at the wrong offset. A long list is the only way to catch that.

To get texts that cannot be read, I remove the key file, save three jobs so that a different key is used, and keep those texts. Then I write the old key back, save the full list, and plant the foreign texts at 0, 77 and 149. That covers the first slot, a middle one and the last one, so any off-by-one at either end or at a chunk seam should show up. On load, the report must count exactly three unread passwords. Those jobs must have passwordUnread set and an empty password, and every other job i must read "pw" plus i.

Next I erase the job at index 10 and save with SaveAsIs. No password may fail to be enciphered. The foreign texts must come back byte for byte, now at 0, 76 and 148 because of the shift. Enciphering an empty password over them would be wrong. A fresh load must again report three unread. The readable ones must map to their old names, with index i read from "pw" plus i before 10 and plus i+1 after. If any of this fails, the fix goes in how the parallel results are put back in order, not in the test.